When an image's claim file is held by a live local process that is not Quillrun, the search quietly skips that image forever and tells no one. This happens when the process id has been reused by another program, or when a claim file was written by hand. The image should stay held, but the log should say once which process holds it, by pid and name, and which claim file to remove to free it. That way an operator can see why the image never converts.

Today ImageClaims::IsClaimed answers only yes or no. It returns true for a reserved document, or for the first slot that Judge finds Live. It returns false when a slot past slot 1 is missing. Judge already works out who holds a slot, but it throws that identity away. So the search cannot tell a Quillrun job apart from some unrelated process whose pid happens to match. I want a richer answer, so I add Check, which returns a ClaimCheck carrying held, heldByOtherProgram, holderPid, holderName and the slot path. IsClaimed stays as a thin wrapper over Check(...).held, so existing callers keep working. Judge gains an optional out-parameter for the holder's ProcessIdentity, defaulting to nullptr, so its other call sites need no change.

I only trust the holder's name when the identity matches our own boot and scope, and the pid is not our own. In that case ProcessName returns something meaningful, and a name not starting with "quillrun" means another program. For a reserved document, or an unknown holder, heldByOtherProgram stays false. The image must stay held either way; I am not freeing a claim on a name guess. On the search side, ImageSearch needs a log callback and a set of documents already reported, so the message appears once per document rather than on every tick. Tests should cover the once-only report, a foreign name versus a quillrun name, and a holder from a different boot.